The wide-text output file opens its path more loosely than the debug log does. A FIFO or device at that path can hang the open, something other than a regular file can be written to, and an existing file keeps its old permissions. Both writers should treat the path the same way.

Today the `TextOStreamFile<wchar_t>` constructor opens the expanded path itself, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It follows no link, but a FIFO at the path can block the open. It also accepts a non-regular file or one owned by another user. An existing file keeps whatever mode it had, because 0600 only applies on creation.

The debug log's local helper already does this more thoroughly. It opens with `O_NONBLOCK`, uses fstat to keep only a regular file owned by the effective user, fixes the mode to 0600, then clears `O_NONBLOCK`. Rather than copy that a second time, I move it into a shared `util::open_private_file` and call it from both places.

The constructor then loses its need for `<fcntl.h>`. It still needs `<unistd.h>` for `write`. When the helper refuses a path, it returns -1, and the existing `fd_ >= 0` check skips the BOM write. The build probably needs the new source added.

Tests should cover four cases:
- A FIFO at the path yields a failed stream quickly instead of hanging.
- An existing 0644 file ends up 0600 and starts with the FF FE BOM.
- A symlink at the path is refused.
- A directory at the path is refused.